Two host test suites, the one for the media-session path and the Road suite, each keep their own copy of the code that picks the X-status changes out of what the plug-in sent and checks that the last two are a clear followed by the expected status one delay later. The copies have drifted. The media-session one does not check that the clear carries no title or text, and it prints nothing helpful when the status differs. The check should be one shared, equally strict check in the shared host test helpers, so both suites test the same thing and stay in step.

In this test class, Sets() filters host_.Sent() for messages whose code is kSet (talkeo_sim::kMsgSetXStatus). ExpectClearThen takes the last two of those. It asserts that the first has WParam 0, builds an XStatus from the second's WParam, title and text, and bounds the gap between them by kDelayMinMs and kDelayMaxMs (kDelayMs minus 50 and plus 600). The Road suite does the same but also requires the clear to have no title and no text, and it streams DescribeXStatus of the sent status on a mismatch. The two copies already differ, and that is the real problem: a fix to one is easy to forget in the other.

I am moving the filter, the sent-message-to-XStatus conversion, the delay bounds and the clear-then check into the host_test namespace, next to PumpUntil and RunSimSteps. Both classes keep their Sets() and ExpectClearThen members as one-line forwards to those helpers, so the test bodies do not change. I am not making a shared fixture base class, because the two fixtures differ in setup and only these helpers overlap. The bounds move with the check and keep the same numbers. The Road file still takes its kDelayMinMs from the shared constant, probably for its other timing checks. Here kSet, kDelayMinMs and kDelayMaxMs become unused, so they go. I still need to grep this file to confirm nothing else refers to them.

The media-session tests now get the stricter check, so a clear that carries a title or text will fail them. I expect the plug-in clears the same way on both paths, but a run of this suite has to confirm it. The shared header needs <vector>. What the tests should pin down stays the same: a clear with picture 0 and nothing else, then the wanted status, with a gap inside the delay bounds.